Two backup-pass tests each open with the same four-step setup: configure the rule from the test trees, set its timestamp to a day after the files' times, then scan the source and the archive. The copies can drift apart, and the intent is buried. I want that preparation to live in one place, named for what it means, so each test reads at a glance and any future change happens once.

Right now NamesEveryBatchAndReleasesTheSourceEntriesAsItGoes and ACancelLeavesTheFilesItDidNotReachInTheSourceList both call trees.Configure(rule), then rule.SetTimeStamp(kT0 + kDay), then ScanSource(false) and ScanArchive(false), in that order. The sequence means "scan as a run happening a day after the files were written". Each test then does its own thing: the first asserts that kThreeBatches source files were found, the second installs CancelAtTheFile as the copy-chunk hook. I'll pull the shared setup into a small free helper next to WriteNumberedFiles and SourcePaths. It takes the trees by const reference and the rule by mutable reference, which probably means RunTrees::Configure is const; I still need to confirm that when building.

I'm keeping it a plain function, not a fixture. The first test builds fresh trees and a rule inside a loop over thread counts, so a fixture's per-test setup wouldn't fit. The helper must keep the exact order, with the timestamp set before scanning and both scans passed false, so the tests behave as before. No new test is needed. The existing assertions, such as the source-file count equalling kThreeBatches, already show that the helper prepares the rule the same way the inline code did.